The font for rotated labels is sized in device pixels by whoever asks for it. To do that, every caller first has to find out the drawing surface's twips per pixel and pass it along. That leaks device resolution into plan code that should not care about it, and it leaves room for a label sized for one device to be drawn on another. The label font should be described once, as 9-point Arial at the given angle. The drawing surface should turn it into its own pixels, so screen, images and PDF pages keep the label sizes they have today.

Today `rotatedLabelFont(angleTenths, twipsPerPixelY)` fills `FontDescription::pixelHeight` by rounding 180 / twipsPerPixelY half to even. At 15 twips per pixel that gives 12 pixels, and at 12 it gives 15. The angle is rounded to whole tenths the same way. The caller has to supply the resolution, so tests reach into `surface.twipsPerPixelY()` before selecting the font. A zero resolution is a failure mode of its own and throws `ListingError`. The size is really a fact about the label, while the pixel count is a fact about the device. That conversion belongs in the surface, which knows its own dots per inch.

So I want `FontDescription` to carry `points` as a double, with 0 meaning "keep the surface's own size". I also want `rotatedLabelFont` to take only the angle, setting `kRotatedLabelPoints` (9) and the family "Arial". I could have kept a pixel height and had the surface hand its resolution to a helper, but then every caller still couples to the device. Describing the font in points removes the parameter altogether.

The angle rounding stays as it is, and so does the throw for an angle like 1e20 that cannot become an int32. The impossible-device case disappears with the parameter, so that test reduces to the angle alone. The font tests now pin the rounded angles, `points == 9` and the family. On the surface side, selecting the font has to convert points to whole device pixels, rounding halves to even. That keeps old sizes exactly: 96 dpi gives 12, 120 gives 15, 300 gives 38 (from 37.5), 180 gives 22 (from 22.5) and 60 gives 8 (from 7.5). A surface test over those resolutions should check the painter's pixel size. The surface test's check of `twipsPerPixelY` goes. Other callers that passed the resolution probably need updating too.